When a command dialog is opened a second time, the focus comes back wherever the player left it the previous time, for example on a scroll bar, on Help or on Cancel. It should not start on the first control. Typing a value straight away then goes to the wrong place. Each fresh opening should put the focus on the dialog's first control. If that control is a text box, its text should be selected so that typing replaces it, the same as when Tab lands there.

Today CommandDialog::showEvent only passes the show on to the window activations, DialogShown. Nothing resets the focus, so Qt restores whichever child last had it. The fix is to put the keys on FirstTabStop(this) through FocusForKeys whenever the dialog is shown. That helper already sets WA_KeyboardFocusChange so the focus frame is drawn. I'll have it select all the text when the control is a QLineEdit. That matches what Tab leaves, and it helps every caller of FocusForKeys, so its header comment needs updating too. Doing it here rather than in each dialog's open routine covers DAM, the target calculator, SHE and PRO at once.

I only do this when the show event is not spontaneous. A spontaneous show comes from the window system, for example on restore. An opening done by the program is not spontaneous. That keeps a return from the scan from moving the focus, which the existing test OnlyAnOpeningMovesTheFocusNotAReturnFromTheScan guards. The reset happens before DialogShown, so the activation can still move the focus where a dialog's own steps require. The first tab stop may be a label rather than an edit box, lblQuad in the calculator, so the select-all has to be conditional.

The test opens each form, moves the focus to a named other control (vsbPower, cmdHelp, cmdCancel), and then brings the command bar to the front and waits until it is active, as the game does between openings. It then opens the form again and expects the named first control to have the focus. When that control is a box, its selected text must equal its whole text. The notices are cleared after each case.